When semilandmarks slide, they move along straight tangents: a curve slider along its neighbours' direction, a surface point within its neighbours' principal plane. After a few passes they drift off the specimen's actual surface, so the slid configuration no longer describes the anatomy it was placed on. Users who have loaded scans of every specimen want an option where each slid semilandmark (curve sliders included) is put back onto its own specimen's scan, and where a surface point slides in the scan's true tangent plane. This keeps the landmarks homologous and on the real surface.

Right now `slide_semilandmarks` works entirely in the fitted frame. For each specimen, `tangents_of` builds directions from the configuration alone: curve sliders from their neighbours, surface points from the principal plane of nearby points found through `ConfigCloud` (optionally kept in `Neighbourhoods`). `slide_once` moves the points, and `fitted_onto` centres the result, gives it unit size and rotates it onto the target. Nothing ever ties the points back to the scanned geometry, which is why they drift off it.

To project, I need a link between fitted and raw coordinates, because the scans share the raw specimens' coordinates. I'll add a small `Frame` similarity (scale, turn, shift, with rows as points) and give it `to_fitted`, `to_raw` and composition through `followed_by`. I set up the first frame for each specimen by centring and scaling its raw landmarks and then rotating them onto the current fitted slice. That is probably exact, since the starting fit is a Procrustes superimposition of those raw points. I could instead refit raw to fitted from scratch after every pass, but that is extra work and it wobbles as the sliders move. So `fitted_onto` will optionally report the similarity it applied, and I chain that onto the frame. The step's shift is `-scale·centre·turn` for the centre of `y`, which matches what `unit_size` does followed by the rotation.

The projection itself comes in through `SlidingOptions::projection`, which carries the raw stack and a `nearest` callback. A lambda maps each semilandmark to raw coordinates, asks `nearest`, and maps the answer back. For surface points it also stores the scan normal in the fitted frame, which means multiplying by `turn`. Those normals have to follow every later step as well, so I rotate them by `step.turn`. Scale and shift leave directions alone. The projection runs once before the first pass and then after every slide, before the refit. It runs inside `for_each_specimen`, so the callback has to tolerate being called concurrently. The header comment says two threads, and that's the contract I'm relying on.

For the tangents, `tangents_of` gets an optional list of normals. When it holds one normal per surface point, each point slides along two unit directions that are orthogonal to the normal and to each other, and the neighbourhood search is skipped. The choice of basis inside the plane doesn't matter to the slide. To build `u` I cross the normal with whichever axis is far from parallel, using a 0.6 threshold on the x component, and the second direction is `n × u`. If the list is the wrong size, the old neighbourhood path runs unchanged. Curve sliders keep their neighbour direction and are only projected.

For edge cases: a projection whose raw stack has a different specimen or landmark count, or that has no `nearest`, throws a `NumericError` that gives both shapes. When no projection is set, `normals_of` returns null and `fitted_onto` receives no step, so the behaviour should stay exactly as it is now. The session and app code that reads scans and sets this option lives elsewhere and still needs a check that it passes the raw stack the fit came from.

Tests should pin down the following. `followed_by` has to equal applying the two frames in turn, and `to_raw` has to invert `to_fitted`. With normals, `tangents_of` must give two orthonormal directions perpendicular to each normal, including normals near the x axis. With spherical "scans", every semilandmark mapped back to raw after sliding should lie on its sphere. A mismatched stack should throw. Finally, with no projection, the results should match the current ones exactly.